The updater's check of a downloaded installer's signature skips revocation and only answers yes or no, so a refusal always shows the same vague message. It should also reject revoked or unverifiable signing certificates, optionally accept only certificates pinned at build time, and tell the user exactly why an update was refused.

Today verify_signature takes the open HANDLE, the path and a publisher string_view. It asks WinVerifyTrust to accept the file without any revocation check and without UI, then compares the signing certificate's simple display name to the publisher exactly. It returns a bool, so the caller can only show one generic signature failure. That cannot tell the user whether the certificate was revoked, revocation could not be checked (for example offline), or the signer is someone else.

I want it to return std::optional<UpdateFailed>: nothing on success, otherwise the reason. It should take a SignerPolicy from signer_check.h instead of a bare publisher, so the build can optionally pin thumbprints. The decision belongs in judge_signer, which I can test without Windows. I keep reading through the handle, because the check must apply to the file the caller holds open. Revocation is checked over the whole chain. Callers probably need updating to pass a policy and return the failure. The new refusal texts need translation keys. Tests should check that judge_signer maps each case to the right text and rejects an unpinned thumbprint when pins exist.